Today the converter helper starts with almost everything the server has. It gets the server's whole environment, including variables that are none of its business, and any descriptor a library left open without close-on-exec. It can also gain privileges through whatever it executes. The helper should start clean: a fixed PATH, the locale variables, sanitizer options in sanitized builds, and its own settings. It should hold only the descriptors it is handed, and it should be unable to gain privileges. This matters because the helper decodes untrusted files and should see as little of the server as possible.

Right now `SpawnProcess` starts from `extraEnv` and then copies every entry of `environ` whose name no extra entry overrides. That is a denylist of one: anything the server's environment holds reaches the helper. The file actions move the wanted descriptors up past `kFirstCopy` and then onto their targets, so they do not depend on close-on-exec. Nothing closes the rest, so any descriptor opened without close-on-exec survives the exec. No privilege restriction is set either.

I want to flip the environment to an allowlist. I'll build it in its own function that starts with a fixed PATH of /usr/bin:/bin, keeps only the entries whose names match a short prefix list, and appends the helper's own entries last. The locale variables go on that list, and so do the sanitizer option variables, but only under `RUREZA_SANITIZED`, so sanitized runs still configure the helper. `SpawnProcess` then takes the finished environment as given. The converter process's `Start` will pass `HelperEnvironment(kConverterEnv)`, and any other callers probably need the same treatment, which I still have to check.

For privileges, posix_spawn has no attribute that sets no-new-privs. A child inherits the flag from the thread that spawns it, so I set it with prctl on the calling thread just before spawning. If that fails, I return -1 with the errno as the status. The thread keeps the flag afterwards, which I accept because the server never execs anything that would gain privileges. Forking by hand to set it only in the child would mean giving up posix_spawn. For descriptors, I'll add a closefrom action that runs after the moves, starting at `copies.size()`, so only the targets stay open.

A test should open a descriptor at 100 without close-on-exec and set a server-only variable such as `RUREZA_SERVER_SECRET`. It should then check that the converter sees neither and that it reports running with no-new-privs. Separately, the converter may send a notice reply (kind 'N', a text such as "unconfined"). `Receive` should log that once per server process through `AppendLogUncounted` and keep reading rather than treat it as an answer. The protocol test should decode such a notice.